Today `tabulon-cli` has a single usage block and nothing more. `tabulon-cli dump --help` is not answered with a description of dump. A usage error buries the one-line message above the whole command list. There is also no `--version`. I want `COMMAND --help` and `help COMMAND` to print that command's usage line followed by a description, exiting 0. I want bad usage to print one error line followed by just the relevant usage, and `--version` to print the version.

Right now main holds a single kUsage string. It prints that string for `--help` and `help`, and it appends it after every UsageError. So `help dump` and `dump --help` do nothing useful. `dump --help` probably goes straight into runDump, which rejects the flag or treats it as an argument. To fix this, I want each command's text to live in one place, a Help module with commandHelp, commandUsage and usageText. Then the general usage, the per-command help and the error output can't drift apart.

In main, a known command with `--help` anywhere in its words prints helpFor(command) instead of running. An unknown name asked for through `help X` throws UsageError, so it exits 1. The UsageError path prints commandUsage(command). For an unknown command that is probably the general usage, but Help needs checking on that. `--version` prints "tabulon-cli " TABULON_VERSION, so the build must define that macro.

The tests should pin down a few things for all fourteen commands. Each one's `--help` exits 0. The output starts with "usage: tabulon-cli " and names the command after that prefix. A blank line separates the usage from the description. The general `--help` lists the command's usage line, indented two spaces. The tests should also check that `--version` gives exactly "tabulon-cli 1.0\n". For "frobnicate", "--frobnicate", "dump t.db --bogus" and "help frobnicate", the exit status is 1. The first line starts "tabulon-cli: " and the second line starts the usage.